Several ANSI registry calls behave differently from Windows in ways that real programs notice. RegQueryValueExA on a missing value overwrites the caller's buffer size with 0, even when the caller passed a buffer and expects its size to be kept. RegSetValueExA drops the terminator of text passed without one in its count, even when a terminating zero sits right after it, so the stored value differs from the UTF-16 form. RegEnumValueA writes the value name and its count even when the data buffer is too small. All three should match Windows, so that programs probing or enumerating values get back what they expect.

In RegQueryValueExA, a read that ends in ERROR_FILE_NOT_FOUND sets *lpcbData to 0 whenever lpcbData is non-null. That makes sense for a size-only query, where lpData is null and the caller learns there is nothing. When the caller supplies a buffer, though, the size it passed should come back unchanged. So I only zero the count when lpData is null. The wide RegQueryValueExW gets the same rule, so both forms agree.

In RegSetValueExA, text types are widened from exactly cbData bytes and stored as UTF-16. A caller that passes strlen without the NUL gets a stored value with no terminator. I want the A path to store what the UTF-16 form of the same string would hold. So when cbData is non-zero, the last counted byte is not zero, and the byte just past the count is zero, I widen cbData + 1 bytes. In every other case I widen cbData bytes as given. That check reads one byte beyond cbData, so a test should cover a buffer that really ends with the NUL. I am not padding every string with a terminator, because a caller that deliberately stores unterminated text with no zero after it should keep getting exactly that. Non-text types still go straight to RegSetValueExW.

In RegEnumValueA, CopyName runs first and writes the name and lpcchValueName. The data is then copied only if the name fit. When the data buffer is too small, the caller's name buffer and count have already changed. I convert the data first, as ANSI for text types. If lpData is given and room is less than the converted size, I store the required size in *lpcbData and return ERROR_MORE_DATA without touching the name. That dereference assumes lpcbData is non-null whenever lpData is. I should check how room is derived to confirm the shim rejects or defaults the other case. lpType is still set before this early return. Otherwise the old order holds: CopyName, then CopyOut, with the name's error taking priority.

Tests should pin down several things. A missing-value query with a buffer keeps its size, and a size-only query gets 0. Set-then-query of text passed without a counted NUL but followed by one returns the terminated string. Text with no trailing zero is stored unchanged. Enumeration with a short data buffer returns ERROR_MORE_DATA and the needed size, and leaves the name buffer and lpcchValueName as passed.